Reading calibration groups from a path that is a named pipe (FIFO) hangs. The reader waits for a writer that never comes. Reading a FIFO should fail at once with a clear Czech reason saying the path is a named pipe and not a file, the same way a missing file already gets a clear reason.

Today the store's readGroups passes the path on to QSettings to parse. For a path that does not exist, the system's reason comes back, and the test already checks that it contains "No such file". A FIFO is a different case. QSettings opens it and blocks waiting for a writer, so the whole program hangs. The check has to happen before anything opens the path: look at what kind of node it is and refuse anything that is not a regular file. Merely checking that the path exists would not catch this, because a FIFO does exist.

The other readers in the project are being given the same guard, with wording such as "je to pojmenovaná roura (FIFO), ne soubor", "je to složka", "je to zařízení". This reader should use the same phrase for a FIFO. The test creates a FIFO with mkfifo in the test folder, calls readGroups on it, expects false, and pins the reason exactly to "je to pojmenovaná roura (FIFO), ne soubor". It needs sys/stat.h for mkfifo.